The "Calc dist" operation under Special/Quarv is meant to give the local fringe spacing relative to the reference reflection. Today it adds the raw phase slope, in radians per pixel, to 1, so the values have the wrong units and do not read as a spacing ratio. Choosing the zero-frequency reflection also divides by zero. The map should read local spacing over reference spacing, and a zero-frequency selection should be refused with a message.

Calcdist1Click finds the refined peak at row, col. It forms gx, gy relative to the centre and takes the geometric phase from geophase_product. It then builds the distance map from the phase derivatives dpx and dpy, projected on the unit vector g1/g, g2/g, plus a constant 1. The projection gives radians per pixel, while g1 and g2 are in cycles per pixel. Dividing the slope by 2π|g| turns it into the relative change of fringe spacing, so the map becomes local spacing over reference spacing. I scale each projection weight by a per_radian factor of 1/(2π g) and keep the same dpx/dpy combination and plus_constant. If gx and gy are both zero, g is 0 and the division is undefined. A zero-frequency peak has no fringe spacing anyway, so I report that with message and return before computing the phase.

The test should build fringes of 32 cycles per 256 rows in one half and 2 % wider fringes in the other. It isolates the reflection with a smooth window and reads g from the printed "g =". It should then check that each half of the map averages to g divided by that half's frequency, within 1e-3.